When a copied secret is cleared, the clipboard text gets replaced. But the secret is still kept in memory as the last copied value afterwards. On systems with a primary selection, where selection managers mirror the clipboard, the secret also stays in that selection. Clearing should remove the secret from both places and stop keeping it around.

Right now Copy stores the secret in FLastCopied. That is a shared QString copy, so it points at the same buffer as the caller's string. ClearClipboardSecret checks HoldsOurSecret against the clipboard only, then swaps in the placeholder. FLastCopied is only released when the next Copy replaces it. The comparison text read from the clipboard is also left lying in memory. Nothing looks at the X11-style selection, so a selection manager's copy of the secret survives.

I'll make HoldsOurSecret take a clipboard mode. It returns false for Selection when supportsSelection() is false, and it wipes its temporary text after comparing. Clearing sets the placeholder on the clipboard but clears the selection outright, because putting a placeholder there makes little sense. Then ForgetSecret wipes FLastCopied using WipeText from tr_wipe.h, which is probably an in-place overwrite. For that reason Copy has to take a private, unshared copy of the secret. Wiping a shared buffer would corrupt the caller's string. Copy also forgets any previous secret first. Tick forgets the secret once FData is gone, since there is nothing left to compare with then. The header comments need to say all this. Tests should cover three things: LastCopied() is empty after clearing, the caller's string is untouched, and a selection holding the secret gets cleared while a selection holding other text does not.